The benchmark reports kal add's cost beyond process start as a multiple of the in-process anchor, a single write and fsync, and sets a goal of 2.5 anchors. That goal cannot be judged, because nothing shows what any program, however small, pays to save a journaled record from a fresh process. Two flushes from a new process cost more than two made in a loop that has just flushed the same file. The benchmark should also measure the smallest possible journaled save run as a program, and report kal add against that floor.

Right now the benchmark times several things per run. The journaled save and the bare write are timed in-process. kal add is run as a program, alongside /bin/true and kal --version, so start-up cost can be subtracted. The result is printed as "kal add less it" over the bare anchor, against kAddGoal. The comment header explains that starting any process costs about sixteen anchors, and that the add less its start aims for 2.5 anchors. It does not say whether that is reachable. A fresh process doing two fsyncs does not get the warm-cache benefit the in-loop anchor gets, so the anchor alone understates the floor.

My plan is to rely on a tiny companion program, least_save, that sits beside this benchmark binary. It takes a journal path, a records path and a slot. It writes and flushes the journal, then writes and flushes the record, with no reads, checks or locking. I time it in the same loop as the other programs so every measurement sees the same load. I also time it with no arguments, which I expect to just exit, and use that as its own start cost. This is better than subtracting /bin/true or kal --version: a different binary has different loading costs, and I want the start of exactly the program that does the save. Whether least_save really exits at once with no arguments needs a look when I write it.

For the records file I copy the benchmark's journaly.dat to a separate path, so least_save never touches the files kal or the anchor use. The slot is r % 180, which keeps writes in range, assuming the copied file holds at least 180 records; I should confirm that. fs::copy_file fails if the target already exists, so the path prefix must be fresh for each benchmark run. That is probably already true, since journaly.dat is created there, but I should check.

For reporting, I take the per-run difference between the save and the bare start and print its median. I show it as milliseconds, as a multiple of the bare anchor, and as a ratio of kal add's beyond-start median to it. This sits inside the haveKal branch next to the existing line. I also extend the header comment to describe the floor. As a check, the least_save figure should come out positive and no greater than kal add's beyond-start figure.